Writing the test suite can only target a named file. It cannot be piped to another program the way the sweep's signal can. Path names that hold control characters are echoed raw in the summaries, so they can move the terminal or split a line. A report run writes its figures and then its page separately. If the page write fails, new figures sit beside an old page. A bad report path, or one whose figures file is the page itself, is only found after the measurement has run. I want "-" to mean standard output, and output that can be read. I want the two report files kept together, and path problems caught up front.

Today WriteSuiteCommand checks the settings, calls WriteSuiteFile with the given path, and prints a one-line summary through PrintResult on standard output. That summary has the path, rate, channel count and duration. The path goes into that line as the user typed it. There is no way to send the suite down a pipe. The sweep already treats "-" as standard output and puts its description on the error stream, so the suite should do the same.

For "-" I build the bytes myself with FloatWaveBytes from the rate, channels, MakeSuite and SuiteText. It returns nothing when the suite is too long for a WAVE file, and I report that as its own failure. The bytes go through WriteStandardOutput. That helper refuses a terminal and reports errno if the write fails, so I only pass its status on. The summary must then go to stderr, because stdout now carries binary audio and anything printed there would corrupt it. In that case I name the target "standard output", not "-". A named path still goes through WriteSuiteFile and PrintResult as before.

Every path I echo in a summary goes through PrintableText first. That covers the suite summary and both names in the report line. A file name is as untrusted as a device name. The device list gets the same treatment in another file, where DeviceListText escapes names. Its test pins down escapes, such as \e for ESC, \n, \r, \t, and hex for other control bytes, and it keeps valid UTF-8 as it is. I don't need to re-test the escaping here. A test for the suite summary with a newline in the path would still be worthwhile.

In ReportCommand the JSON is replaced, then the HTML, each with its own ReplaceFileBytes. If the HTML fails, new figures are left beside an old or missing page. I could reorder the two calls, but then a failed JSON write strands a new page that points at stale figures. Either order leaves a mismatch. So I use ReplaceFilePair. It writes the figures first and the page last, and if the page fails it takes the new figures back out. It reports which path failed and why, and I put both in the message. The exact rollback behaviour of ReplaceFilePair still needs a look where it is defined.

Separately, a report run plays and records the suite Repeat times before it writes anything. A typo in the directory or a read-only file should not cost all of that. ReportPathsProblem is declared in the header and is meant to be checked before anything is measured. It runs CheckReplaceable on the HTML path and on JsonPathBeside of it, each with its own message. It also rejects the case where SameFile says the two are one file, since the second write would overwrite the first. The caller still has to invoke it before measuring. That wiring is probably in the command-line front end and needs to be added there.

Tests should cover several cases. One is "-" on a pipe, where I expect valid WAVE bytes on stdout and the summary on stderr. Another is "-" on a terminal, which I expect to be refused. A third is a page write that fails, which should leave no new JSON behind. Then there are the report-path checks: an unwritable directory, and an HTML path whose JSON sibling is the same file. The last is a path with control characters, which should appear escaped in every summary.